The example programs and dotprod each carry their own copy of the allocation-failure handling and the output check. The copies have drifted: dotprod exits -1 while the examples exit 255, and all print "allocationg". The programs should end runs in one shared, consistent way.

Right now this quiet example handles a failed allocation inline. It puts "Error when allocationg matrix", frees both vectors and returns checkOutput("dotprod-quiet", 255). The parallel example does the same thing. dotprod itself has its own static checkOutput that takes no program name and returns -1 on the same failure, while the examples get checkOutput from common.h. I don't want three near-copies, so I'm moving checkOutput out of common.h into a program.h that dotprod and the examples both include. Next to it goes an allocationFailed(program, A, B) that reports the failure, frees whichever vector exists and returns the checked status. Each call site shrinks to a single line.

The include of arrays.h becomes <dotprod/arrays.h>, probably to match how the library header is installed. That still needs checking against the build's include paths. common.h drops <cstring> and its header comment changes, because it no longer owns checkOutput. Some things are still open and need a look: the exact exit status allocationFailed returns, and whether it fixes the "allocationg" typo. A test should pin down the exit code and message when an allocation fails, that a failed write to stdout still turns a success into 1, and that freeing a null vector is harmless.